Some environment object mods still crash the engine even though they pass sanitising. Fuzzing found that a sphere of 29 m around the fighters, hinged to other objects, aborts a fair share of matches. Force and thrust are only rejected when they are not finite, so a value like 1e30 gets through. Such a value ends the program once the object is pushed into the ground or pulls at its hinge. Mods should be refused, with a clear message, before they can bring the engine down.

Today the header allows sides up to 30 m. The only check on force and thrust is finite_f3, so any finite push is accepted. The size cap came from a sphere of 3000 m ending the program, but the fuzz shows a 29 m sphere hinged to a cylinder among other objects failing in a quarter of matches. Sizes from 5 to 20 m never did. I lower ENV_SIDE_MAX to 10, which keeps a margin under the failing size. For pushes, the solver starts failing from 1e7 N and 1e30 ends the program. So I add ENV_PUSH_MAX at 1e5 N per axis, two orders below where trouble starts, and note these findings in the header comment.

In the sanitiser, finite_f3 gives way to a push_ok that compares each axis's absolute value against the cap. Written as !(fabs <= max), it also catches NaN, and infinities fail the comparison too. Force and thrust should be judged separately: today one bad value wipes both. A bad thrust should also clear thrust_period, and each message should print the rejected values and the limit. The tests need new refused cases: the fuzzed hinged globe, a thrust of -1e30 and a force of 1e9/-1e30. The edge cases that used 30 m must drop to 10 m. A hinged 10 m sphere should be added to check that the new maximum still runs.